The print preview always lays the report out on A4, whatever printer is configured. It should show the page of the default printer as that printer is set up. When no printer exists, it should show the same page as the PDF report that printing then offers, so the preview matches what the user actually gets.

Today `preview` builds a high-resolution QPrinter and forces its page size to A4. That replaces whatever the default printer is set up with, such as Letter paper or its own margins. So the preview can differ from the real printout. When there is no printer at all, the preview shows A4 with the printer's usual margins, not the A4 page with the PDF margins that `EcritRapportPdf` produces. I drop the forced size and let QPrinter keep the default printer's setup. Only when `QPrinterInfo::defaultPrinter()` is null do I apply the PDF layout. To keep that layout identical in both places, I factor it out of `EcritRapportPdf` into a shared function rather than copying the margins.

Building on `RecordingSurface`'s default printable size would be the wrong shortcut. That size was itself an approximation of "A4 less printer margins". I update it to match the PDF page instead: 200 × 289 mm, with 5 mm at the sides and 4 mm at top and bottom. A test should check that the shared layout is A4 portrait with those margins in millimetres. Tests that relied on the old 287 mm default probably need another look for their pagination.